Reference validation accepts a column followed by a dangling dollar sign, so "A$:B$" passes as if it were the column range "A:B". A "$" placed after a column letter should only ever introduce an absolute row, so such references need to be rejected as invalid.

In ParseCorner, a '$' after the column letters is consumed, and the function then reads whatever digits follow. If no digits follow, because the string ends or another character comes next, rowText stays empty. The corner then looks like a bare column, so "A$" parses as column A and "A$:B$" is accepted as a column range. The existing guard only rejects a '$' when no column came before it and it is not the first character, which catches "$$3". I want to keep that guard and add another: after consuming the '$', the next character must exist and be a digit, otherwise the corner is rejected. I prefer doing this at the '$' itself rather than checking later whether rowText is empty. An empty row is legitimate for "A:B", so a later check could not tell a dangling dollar apart from a plain column.

This new check also covers a leading '$' with no column, as in "$3" or "$3:$3", which still needs a digit next. Those valid forms keep passing, and so do "$A$1" and "$C:$D". Tests should add "A$:B$" and "$$3" to the invalid references while all the existing valid ones still pass.